Several places pull the host out of a service URL for reachability checks, and each has its own copy of a helper that does it. The copies disagree about ports, query and fragment delimiters, bracketed IPv6 literals and user-info. The same URL can therefore yield different hosts depending on which component watches it. They should all agree, with one correct extraction.

In this dispatcher, the file-local hostOf skips past "://" and cuts at the first of ":/?#". The backend's internal utilities and its command cache use copies that stop only at ":/". The app's entry point handles brackets and the last colon, but not user-info. An IPv6 literal such as [::1] comes out broken in the first three, because they stop at the first colon inside the brackets. Reachability watchers for the same service could then target different hosts. The platform layer already splits URLs for service routing, and its split now delegates to a shared splitURL, so one platform::hostOf next to it is the natural single answer. That beats patching each copy or promoting just one of them.

Here I include platform/url.hpp, delete the local helper and call platform::hostOf(impl_->httpsURL) when creating the ReachabilityChecker. The other three call sites change the same way. I should check whether platform::hostOf lowercases the host or keeps brackets, because the routed reachability source compares hosts. Tests should pin down ports, paths, query, fragment, user-info, bracketed IPv6 and inputs without a scheme.